Sheets built from a model show every computed and ratio row in every period, even where no figure has been typed. A period without inputs fills up with zeros and meaningless ratios, and printouts look cluttered. The model language needs a way to name a range of input rows. A period where none of them holds a non-zero figure should then show its computed rows blank, and formulas that read those blank cells must still treat them as 0.

Right now the statement parser knows statements such as flows and fails on any other keyword. The row parser insists that every calc or ratio row carries a formula. I'm adding a statement of the form "figures ROW from=CODE to=CODE", stored on TModelSheet together with its position. Only one is allowed per sheet, and both from= and to= are required. Any other option fails with a message that names it. The flag row is declared later as a plain calc row. Its formula is generated once the sheet's inputs are placed, so the row parser has to stop demanding a formula for a calc row whose code equals FiguresRow. That only works because the figures statement comes before the row. A row declared earlier would still fail, and the documentation says "declared later" for that reason.

Checking the codes belongs after layout, once row numbers exist. There I also check that from does not come after to, that the flag row lies outside the range it reads so it never reads itself, and that the flag row really is a calc row without a formula. Shown calc and ratio rows get wrapped in IF(N(flag)=0,"",…), and single-cell references to blanked calc rows in period columns go through N(). That keeps downstream sums working. A test should build a model where one period has figures and another has none. It should check that computed rows are blank only in the empty period and that their totals still add up. It should also pin down the parse errors for a repeated statement, a missing from= or to=, and an unknown option.